The extent-map and free-space walks are becoming stricter about record order, empty blocks and how many blocks a file may map, but every image they are tested against is small and shallow. No test proves that a volume written by the real Linux XFS driver, with deep B+trees, sparse files and unwritten extents inside a file and past its end, still opens, lists and reads correctly. I want such a test, so that tightening the checks cannot quietly start rejecting well-formed volumes.

The block-map walk collects leaf records from "BMAP" blocks and appends them with only a row-count limit. The free-space walk clears bits for every "ABTB" record it meets. Both are about to gain ordering rules. Each leaf record must start at or after the end of the one before and must cover at least one block. Blocks below the root must not be empty. A file's mapped blocks are capped at its size in blocks plus its block count. These rules come from what a correct tree looks like, so I need evidence that real trees pass them, not only that damaged ones fail.

The present tests are close to the damage cases. They patch small images such as small-4k, and they build fan-out trees by hand with helpers like the one that writes "ABTB" blocks. Synthetic trees only show what I think the kernel writes. So I am using trees-512, an image that the Linux driver itself writes through make_trees_image.sh. With 512-byte blocks, deep trees come cheaply. I check that the AGF really sits at offset 512 with the "XAGF" magic and that its by-block level count at 0x1C is 3. Then XfsUsageOpen must return 0, which means the new nextFree ordering and the non-empty-block rule accept a kernel-built three-level free-space tree.

For the files I want two shapes. sparse.bin has 9000 pieces and a bmap root at level 3. prealloc.bin has 600 pieces, a level-2 root, and unwritten blocks kept past its end. For each file I read the data fork and require XFS_FORK_BTREE. I decode the root header and compare its level. XfsLoadExtents must return as many rows as core.extentCount. On the last row, the unwritten flag and the check that fileOffset times 512 is at or past the size must both hold for prealloc.bin and must not both hold for sparse.bin.

Preallocation past the end is the edge case I worry about most. Those blocks lie beyond the size in blocks, but they count in the inode's block count, so XfsMappableBlocks should allow them. The test pins this down with a real image rather than relying on my arithmetic. Holes matter the other way: sparse.bin maps far fewer blocks than its size. Its extents must also come out in rising, non-overlapping order across leaf boundaries, which is what the nextOffset check enforces.

Content matters as well as counts. A small helper builds the expected bytes: each piece is 512 bytes of a pattern based on the piece index, placed at a 1024-byte stride, so every second 512-byte block is a hole. It ends after the last piece, which gives a length of (pieces − 1) × 1024 + 512. ReadWholeFile reads in 65536-byte chunks and must match exactly. That proves holes read as zeros and unwritten extents inside the file read correctly.

Last, the "small" directory holds 3000 one-line files, which probably pushes the directory into one of its larger forms. Leaving out "." and "..", I count exactly 3000 entries. Each file is read with a 512-byte chunk and must equal its name without the first character plus a newline. Reading the AGF needs ReadBe32, so the test file must include the byte-order header. The image itself and its generating script also have to be in place for the test to find it.